Several start-up tests each write out the same block of configuration keys. That block describes a workstation that connects at once and has every one-time start-up step already done. Keeping separate copies invites drift when a one-time step is added. The setup should be stated once, in one place, and shared by these tests.

LaterStepThatCannotReadEndsTheStart calls config with eight keys: NetMode set to Server, AutoconnectServer, Security, ChangeBD, sprv, korzina, TRASHOD and LGROUPS2. The UnwritableSettings test in the other file writes the same eight keys, with only NetMode taken from its parameter. The intent of both is the same, "start automatically, past the one-time steps." Every new one-time step would have to be added to each copy, and a missed copy would quietly change what a test exercises.

I'll add a static helper next to config in the shared fixture. It takes the net mode and defaults to "Server", so this test calls it with no argument and the parameterised one passes c.netMode. A default argument is simpler than two helpers and keeps the call sites short. The keys and values stay exactly as they are, so the behaviour of the tests does not change. The comment on the helper states its meaning. Other tests that set this same block are probably worth a look, to switch them over too.